The window's model carries the selection directly: the work mode, the chosen paths, their measured size and the flag for a pending file-manager compress request. It also exposes the summary, size text and button title derived from them. Settings, history, preview, job state and the status line each live in an object of their own, so the selection is the one piece of state still loose on the model. That makes the model larger and harder to follow. The selection should become its own read-only observable object that the views and tests reach through the model. Its behaviour and its change announcements stay the same.

Today AppModel keeps m_mode, m_inputs, m_inputBytes and m_finderSelectionPending as its own fields. It has Q_PROPERTY entries and change signals for each, and setters called assignMode, setInputs, setInputBytes and setFinderSelectionPending. It also computes totalInputSize, selectionSummary and primaryTitle itself, and that is why it includes records/ByteCount.h for formatByteCount. The job state and the status line are already handed out as separate read-only objects. The header comment describes that pattern, and the selection is the one exception. So I want a SelectionState object. It holds those four fields with their signals, plus the derived texts: the summary, the size text and the primary title. AppModel exposes it through a const selection() accessor, the same way it exposes job() and statusLine().

I could keep forwarding accessors on AppModel, with mode() calling through to m_selection. That would spare the callers, but it leaves two surfaces for the same state. It also doubles the signals: views would listen on one object and tests on another. Handing out the object itself matches how settings, history and preview are reached. So I drop the mode, inputs, inputBytes and finderSelectionPending properties from AppModel. The summary, size and title move off the model too.

Inside this file the work is mostly mechanical, but a few spots need care. setMode still clears the files only when the requested mode is not History, differs from the current mode, and the current mode is not History. That condition now reads m_selection.mode() each time. In removeFiles I iterate m_selection.inputs() instead of std::as_const(m_inputs). That depends on inputs() returning a const reference, probably, or at least a stable copy. I build a new list and call setInputs only after the loop, so the loop never runs over a list that is being changed. appendInputs still copies the current inputs and dedupes them through a QSet of cleaned paths before assigning them back. The measuring callback in updateSize still compares m_selectionRevision against the revision it captured before it writes the bytes, now through m_selection.setInputBytes. The revision UUID, the size task and the finder request queue stay on AppModel, because they are coordination rather than observable selection state. handleFinderRequest and canProcessFinderRequest read the pending flag from the selection object. canRun and snapshot read the mode and inputs from it too.

The class contract has to hold inside SelectionState. Assigning a value a field already holds announces nothing, and each signal carries the new value right after the change. setInputs({}) on an empty list should stay silent, for example. The setters have to be reachable from AppModel but not from views. So the object probably needs a friend declaration, or setters that views cannot reach through the const reference. I still need to check how SelectionState is declared.

Elsewhere, the header includes SelectionState.h, loses the four properties and accessors, and the class comment gets updated. The QML or view code that bound to model.mode, inputs, selectionSummary, totalInputSize or primaryTitle has to move to the selection object. I should search for every such use. The build files need the new source. The ByteCount include leaves this file because formatByteCount now lives with the selection.

For tests, the model tests switch to selection().mode(), inputs(), summary() and primaryTitle(). The construction defaults should still give the Compress mode and the empty-selection summary. The signal test has to add the selection to its list of announcers. That way the check that nothing announces twice or out of order covers the new object. finderSelectionPendingChanged on SelectionState should still fire once per real change, carrying a value equal to the getter. inputBytes should still reach the measured 5000 for the five-byte-thousand file.